The download connection source does not match the project's current formatting style, while other files are being brought in line. In the state-name and step switches generated from the connection-state macro, each case and its return sit on separate lines, even though other switches now keep short cases on one line. The step-name table packs several names onto each line. The goal is formatting-only consistency: cleaner, smaller diffs and uniform reading across files, with no change in behaviour.

Right now ConnectionStateName and DownloadConnection::Step expand LUMORA_CONNECTION_STATES through local macros. In each of those macros the case label and the return sit on separate lines, joined by aligned backslash continuations. StepName keeps its kNames table of ThreadState_ strings in a wrapped, multi-column layout. All of this is correct code. The trouble is only that it no longer matches the style being applied in the session code and the wallpaper code, where short switch cases collapse to a single line and long initializer lists are re-wrapped.

So I want to reformat and not restructure. Each case macro body becomes one line: the case label with its return on the same line. That drops the continuation line and leaves the expanded switch looking like the handwritten ones elsewhere. For kNames I put one string per line, aligned just after the opening brace, which is what the formatter produces for this list. I'm deliberately not rewriting the switches as tables or merging the two macros. The macro-driven pattern keeps state names and steps in one place, and touching it would turn a style pass into a behavioural one.

The edge cases are purely lexical. Each macro body still has to be one logical line, and the `#name` stringification and the `WholeFile() ? (wholeStep) : (rangeStep)` expression must stay token-for-token the same. The order of kNames must not change, because StepName indexes it by step and bounds-checks with std::size. A test, if any, should pin StepName for each index plus out-of-range values returning "?", and ConnectionStateName for every state. Existing tests should pass without changes.